The driver's own field conversions take a separate error-returning route instead of the throwing `strict` read that every stage uses. That doubles the ways a stop can travel. I want one path: every stop thrown, with the same trace and results, so the code is simpler to maintain.

Today `driverStrict` wraps the strict read and hands back a `StrictRead` (a value plus an optional `Stop`). Its comment justifies this: the driver is where stops end, so throwing to itself would cost an unwinding. As a result, `readForStage`, `adjustForMoisture`, `massMethod` and `run` all carry `std::optional<Stop>` returns and check at every step. The recorder's cursor and trim machinery and the sheet's `copyText` look like the same kind of tuning. I'd rather drop the whole optimisation than keep patching around it.

So I remove `StrictRead` and `driverStrict`. `readForStage` returns its array from plain `strict` calls, and the stage helpers and `run` become void, letting stops propagate. The driver conversions for a stage still need to share one trace record; the recorder's `current` has to keep that. Tests should pin that the first failing conversion in the stated field order stops the calculation with the same stop and trace as before.